A client can send an utterance whose feature frames hold NaNs, infinities or absurdly large cepstra, for example ±3e38. Today the server still runs matching on it. Every distance comes out infinite, and a word gets named anyway. Such utterances should be refused with a clear message, or the client should be asked to repeat the word being taught. Separately, the server log should say why adding a word failed in full, including detail the client is not told.

In Conversation::Rest I trim floats_ to whole frames and then hand them straight to endpointing and matching, with no check on the values. A frame full of huge or non-finite cepstra makes every template distance overflow to infinity. No word is nearer than another, but the recogniser still picks one. I'll check the frames right after trimming, using the new FindImplausibleFrame helper beside AnalyzeRecording. It has to let through the minus-infinity energy that digital silence produces, because refusing that would break real recordings. It refuses NaN, any other infinity, and magnitudes above kMaxFeatureMagnitude. When a bad frame turns up, I note its index in the log, clear floats_, and answer. If a pending word is being taught, I ask the client to say that word again. Otherwise I reply "Not recognised". I return early so nothing reaches matching.

Doing the check here rather than in the distance code keeps matching simple, and it stops a template from being stored with poisoned values. The helper's tests should cover each bad value, the allowed silence energy, and a trailing partial frame, which is not inspected. Separately, AddResult now carries a detail field. For a failed save it names the folder, and that is meant for the log only. So the Note uses detail when it is set, while the client still gets error.